Pointing the value log at a FIFO, a terminal or a device (for example /dev/stdout or a named pipe) can hang the tool before it starts: the header check opens the target to read its first line and waits for a writer. Such targets should just get the header and continue.

MatchValueLogHeader decides whether the log file already starts with our header. Today it returns Absent when the path does not exist, then opens the path read-only and reads the first line. On a regular file that is fine. On a FIFO with no writer, opening it for reading blocks indefinitely. A terminal or a character device may also block or return input that is not a header. None of these has a first line we could meaningfully compare, and none gets appended to the way a file does.

I will check QFileInfo(path).isFile() after the existence check and return Absent when the path is not a regular file. That way the header is written, as it is for a fresh file. Answering Other would be wrong, because Other probably means refusing or treating the target as foreign. Symlinks resolve through isFile, so a link to a real file still gets compared. Tests should show that "-" and /dev/stdout receive the BOM and header, and that a FIFO does not stall the check.